The contact tally behind IsSegIntersect and IsSegOverlapAndReset is exported, yet it sits in the internal detail namespace under the vague name SegTally. Callers who need it should reach it openly in kelo as SegIntersectTally, a name that ties it to the segment-intersection queries.

Today the header declares SegContactTally and SegTally() inside kelo::detail, with a comment calling them internal. Yet the accessor is marked KELO_API, so it is already exported. That is a mixed message: it is reachable from outside, but the namespace says not to touch it. SegTally also says nothing about which relation it serves. I could keep the detail version and add a public forwarding wrapper, but that leaves two names for the same static object. Instead I move the struct and the accessor into kelo, rename the accessor to SegIntersectTally, and drop the "internal" wording. The tally stays process-wide and unguarded, as the comment still says.

In the source file, the definition leaves namespace detail, and IsSegIntersect and IsSegOverlapAndReset call the new name. Any other callers of detail::SegTally, probably the noding pass that resets and counts into it, still need a look and an update. A test should pin down three things. Repeated calls return the same object. IsSegIntersect copies the endStart, endEnd, touch and cross fields through non-null pointers. IsSegOverlapAndReset returns the overlap value and leaves it at zero.